Residue on reals gives wrong answers near exact multiples. For example, 0.1|0.3 returns about -5.55e-17 when it should be 0, and the result has the wrong sign besides. Complex residue and the encode primitive each do their own arithmetic and disagree with real residue. Also, the reciprocal of 0 raises a domain error, but it should give an infinity with the sign of 0, for both real and complex arguments. All of these should follow one consistent rule.

At present, Residue::apply computes y - x*floor(y/x + kResidueFuzz) with a local fuzz constant. When the fuzz rounds the quotient up to the next integer, the leftover rounding difference can take the sign opposite to x and sit within tolerance of 0. Only settle tidies it, and settle does not zero it. The complex residue floors the quotient with no tolerance at all. Encode has its own copy of the formula and leaves out the fuzz. I plan to put the real rule in one shared helper in numeric/residue.h that the real, complex and encode paths all call. Encode will use Residue::apply directly. kComparisonTolerance moves there as well, so both layers share it. For complex arguments that are both real, I take the real result and map a NaN to infinity. For true complex arguments, I zero any remainder within tolerance times |x| of either 0 or x.

For reciprocal, I remove the anyZero checks in the real and complex monadic dispatch. The real 1.0/x already gives a signed infinity. The complex rule needs an explicit zero case, returning {1/re, 0}. The tests should pin 0.1|0.3 to an integer 0, and the reciprocal of {1,0,2} to {1, inf, 0.5}.